When Calculate's save is refused, the press is not undone. The results are already on screen, the stores have taken the editors' boxes, editors the press loaded stay loaded, and files the loads wrote back stay written. Checks before the calculation try to predict a refusal, but they cannot catch every case. I want the whole press, meaning what it takes, loads and writes, to succeed or fail as one. If the save is refused anywhere, nothing is shown, and the stores, the windows and every file stay as they were. Damaged files should still be reported before anything loads.

Today Form1::Calcu_late runs checkSettingsSaves, records().checkSaveVac and tableEditors().checkTableSaves before anything is written. These guess whether the later save would be refused. checkSaveVac even loads the leave record into a copy when it is not open in the window, just to test whether it would be too large to read back. After that the editors are loaded and the numbers are computed. The results go into txtAmount, the labels and the deduction boxes. Only then come zeroFederalTables and frmSaveUser's cmdSaveUser_Click, and the calculation does not look at what the save returns. A refusal the pre-checks miss therefore leaves the results showing and the stores changed. An editor the press loaded stays open.

I'd rather make the press one transaction than keep adding predictions. I'll create a SaveTransaction near the top, and register a put-back of the window's values in it. loadEditorsForCalculation will take the transaction. That lets it register unloading of the city and state editors it found unloaded, replacing the ad-hoc unload that only the special-state error path did. The open state editor's boxes go through takeBoxes(save). The overtime tracker keeps itself through SaveTransaction::current(). zeroFederalTables and cmdSaveUser_Click move ahead of the display, and a false result returns before any box is filled. The pre-checks shrink to the damaged-file cases: checkDamagedSettingsFiles, checkDamagedLeaveFile and checkDamagedTableFiles. Those still need an early stop, because the loads would report the damage again and the save would refuse it anyway. storesToPutBack becomes keepStores.

Tests should pin down a few things. With a leave record too large to read back, Calculate should return false and show no results. The stores, the window's values and the files should be unchanged, and only the editors that were already open should stay loaded, still holding what was typed. A damaged file with no copy should be told once, before loading. A normal press should still save and display as before.